The extractor refuses archive members compressed with the old LHarc `-lh1-` method and reports them as unsupported. Many older LZH archives use this method, so users cannot get their files out of them. Members using `-lh1-` should extract correctly.

Two extraction tests use `-lh1-` as their example of a method the tool cannot handle. TestingChecksEveryMemberAndWritesNothing puts it on a stored member called "old.txt" next to a member with a broken table and a hidden member. UnsupportedMethodLeavesAnExistingFileAlone uses it to check that a read-only existing "old.txt" keeps its old content. Once `-lh1-` decoding works, these members would extract normally. Both tests would then stop testing the unsupported-method path, and would probably fail.

Rather than rewrite or drop these tests, I keep them as they are and change only the method string to one that stays unsupported. `-pm2-` is a PMarc method, and I need to confirm the method dispatch really rejects it and does not treat it as some other method. Everything else in both tests stays the same. The real work is the `-lh1-` decoder itself, and it needs its own tests: a known `-lh1-` member must decode to the exact expected bytes and pass its CRC, and a corrupt `-lh1-` stream must be reported as an error.